Subscribe replies are still read whole through the DOM before any item is taken. Large subscriptions therefore hold the entire reply in memory, unlike the streamed Read and polled-refresh paths. Subscribe replies should stream their first item list too. The stream-versus-DOM test helper must also be able to check Subscribe.

The test helper's Compare template streams a reply and gives each item to KeepInItemLists through a callback typed on std::unique_ptr<xmlda::ItemValue>. CompareStreamWithDom sends "Read" to ReadResponse and everything else to SubscriptionPolledRefreshResponse. A Subscribe reply's list holds SubscribeItemValue entries, not ItemValue. Once the streaming reader hands out entries as std::unique_ptr<TRemotable>, as the poll refresh and group Subscribe code now expect, the helper's callback has to take that type as well. KeepInItemLists probably needs a look so that it downcasts to the right entry type for each response.

CompareStreamWithDom also needs a "Subscribe" branch for SubscribeResponse, so the comparison tests can check that the stream reader either agrees with the DOM for subscribe replies or leaves them to it. One edge case matters for Subscribe: the refused items' ResultIDs have to resolve against Errors, which come after the item lists. Tests should include subscribe replies with refused items and error texts, and the previously deferred array, nil and empty values should now stream.